On Wine running without a window manager, a window's drop shadow can end up covering the window it belongs to. The system there puts each newly shown window on top, and it cannot keep the shadow below its owner. So when a window appears, its shadow hides part or all of the contents. The shadow should never cover its owner on such systems. It should also look and behave as it does now on Windows, including when the owner is first shown, moved, resized, activated or minimised.

Today CShadowUI::OnOwnerMessage handles WM_WINDOWPOSCHANGED, WM_SHOWWINDOW, WM_SIZE and WM_ACTIVATE the same way: it calls Update(false). Update decides whether the shadow is wanted by checking IsWindowVisible(owner_). During WM_SHOWWINDOW the owner is not yet visible, so the shadow is not shown then. It is shown only afterwards, probably on the owner's WM_WINDOWPOSCHANGED. Under Wine without a window manager, a newly shown window goes on top, so the shadow lands above the owner. Paint then pushes the image with UpdateLayeredWindow, and nothing stops the shadow from covering the owner's area.

I'll attack this from two sides. First, WM_SHOWWINDOW gets its own case that passes wParam != FALSE as a new ownerShowing argument to Update. That argument defaults to false in the header, so the other callers are unchanged. Update treats ownerShowing as a substitute for IsWindowVisible. When wParam is FALSE, behaviour is what it was. The shadow is then shown before the owner, and the owner, shown next, lands on top. Ordering alone is fragile, so second, after a successful UpdateLayeredWindow, Paint sets a window region on the shadow. The region is the full size minus the inner rectangle inset by corner_. That cuts the owner's own area out, so even a shadow stacked above cannot hide it. If the region is accepted, the window owns it and I must release the handle. If building or applying it fails, I still keep the paint as successful and record paintedSize_, since the shadow image itself is fine.

Tests should check three things. The shadow appears on WM_SHOWWINDOW with wParam TRUE even before the owner is visible. It stays hidden for a minimised owner or one being hidden. After painting, the inner rectangle is excluded from the shadow's region.